The AST node definitions sit in the global namespace, and one class still has the non-English name SuceljeZnakovniNiz. Put these definitions in the project's valtoris namespace and give the format-string interface an English name, so its name matches the rest of the code.

Right now this source file defines the accept methods and helpers for Integer, StringReplacement, KeywordsGroup and the others at global scope. The format-token setter is SuceljeZnakovniNiz::setFormat. The header that declares these classes is moving into namespace valtoris and renaming the base to FormatStringInterface. So the definitions here have to follow, or they will define functions that nothing declares. I will wrap the whole body after the includes in namespace valtoris, closed at the end of the file, and rename the setFormat owner. I will not add a using-declaration. That would keep the definitions global and they would not match the namespaced declarations.

setFormat keeps its logic, including the early return false when the token kind is not TokenKind::String. Other users also need a look, since they probably still name the old class: code that calls formatLine(), the machine-code builder and the checker.

A build plus the existing checker and interpreter tests should be enough to confirm that nothing changed in behaviour.